In the generated HTML report, the time column is kept from wrapping by a CSS rule that targets the table's second column by position. If the column order ever changes, the no-wrap styling silently lands on the wrong column. The time cell should carry its own marker so the no-wrap styling stays on the timestamp no matter where the column sits.

Right now `Row` builds each table row from `Cell` calls in a fixed order: the row number first, then the timestamp truncated with `time.left(19)`, then address, product, version, the joined identification string, serial number, values and the verdict cell. The stylesheet in `kStyle` keeps the timestamp on one line with `td:nth-child(2){white-space:nowrap}`. That rule couples the styling to the column position. Inserting or reordering a column would move the rule onto some other cell with no error anywhere. I want the timestamp cell to say what it is, by giving it a `time` class, and to write the rule as `.time{white-space:nowrap}`.

This relies on `Cell` taking an optional class argument, as the verdict styling with `held`, `not-held` and `failed` suggests. That still needs checking; if the overload doesn't exist, I add it so the one-argument calls keep their current output. I prefer a class over keeping the positional selector and adding a comment, because a comment doesn't stop drift. It also beats an inline style attribute, which would repeat the same CSS in every row. The other cells stay as they are, and the row markup is only reflowed. A test should render a row and check that the timestamp `td` has `class="time"`, that the other cells have no class, and that the style block contains the `.time` rule and no longer contains `nth-child`.